Report scripts have a memory limit, but there is no way to check it against every list a script can grow. Only some classes' members are known in one place. I want a test that enumerates every script-reachable class and every member that adds to a list, so new lists are covered automatically and a script can't escape its memory bound.

Today the header has scriptInterfaces and scriptMemberTable, which maps an object to its member table, and a handful of table accessors such as propertyCacheMembers and propertyItemMembers. The script-facing cache collection built by cacheList is hidden behind a function returning a Variant. A test can't walk the object model from this: it can't list every class a script reaches, and it can't tell which members add entries. So a memory-bound test would have to hard-code lists and would silently miss new ones.

I'll expose a registry in the header: a list of classes, each pairing a member table with a predicate that recognizes its objects. I'll make scriptMemberTable read that same list, so the registry and the lookup can't drift apart. The cache list needs its own exported members and an isCacheList check so it can be registered. I'll mark growth members with automation::adds, for example VorGroup.NewPage, ReportParameters.Add and PropertyCache.Add. The test should fail for any adding class that has no way in from VorT, VorG or VorS. It should also check that every case ends with error 7 instead of an abort, and that the trapped-error run keeps going afterwards.